Under Wine, when the user extends the selection in the message list with Shift and an arrow or paging key, the preview pane does not follow. It keeps showing the old selection. The preview should reflect the new selection after any such key, as it does on Windows.

In ClientWindow::OnListNotify, LVN_KEYDOWN currently reads the key and the state of Ctrl, Shift and Alt. It handles Ctrl+A on its own and otherwise carries on. The list is owner-data, and Wine's list control does not tell us about a range selected with Shift plus a key. So whatever normally triggers the preview never fires, and the pane stays stale. I could try to work out the selected range myself from the key and the anchor, but that would copy the control's own logic and would break wherever Wine and Windows differ.

The simpler fix is to call SchedulePreview() at the top of LVN_KEYDOWN, before the key is examined. The preview then looks again at the real selection once the control has handled the key. Judging by the name, SchedulePreview probably defers the work rather than running it at once, which is what makes the timing right. I still need to confirm that in its body. If it does defer, a key that changes nothing just schedules a redundant refresh, and the ordering relative to the Ctrl+A handling does not matter. A test should check that after Shift+Down in the owner-data list, the preview matches the new selection.